Output formats are described in several scattered places: a writer table looked up by codec index, negotiation that always applies the Windows Media format facts whatever codec is chosen, a separate extension helper, and a process-wide "output format" record that every conversion overwrites on the main thread. Each output format should be described once, in one place. Negotiation should use the facts of the format actually chosen, and the shared global layout should go away. Otherwise adding a format means touching many files, and a stale shared value can mislead.

Today `defaultwriter` looks the codec up in `writerTable()`, returning nullptr when the index is negative or not below the table size. `convertentry` asks `parts_.writers` for the class and reports "This output format is not available" when none comes back. After `conversion.open()`, `convertfile` hops to the main thread to copy `conversion.format()` into `st_.OutputFormat`. The conversion and its writer already work on their own copy of the layout, so that global only mirrors the last file. Its main reader is probably the tests, but I still need to check for any other reader.

I am moving the lookup into the shared output-format table, whose entry type replaces `WriterClass`. The local index helper goes, and callers use the table's own lookup. That lookup must keep the same bounds behaviour, so a bad codec still yields nullptr and the "not available" path still works. I also drop the `st_.OutputFormat` write and `TConversion::format()`. Keeping a global just so tests can observe the layout couples every conversion to shared state. `TConversion` and its header, the main form's collision check and WMA settings code, and test fixtures that set `parts.writers` all have to switch to the new type.

Tests should read the negotiated layout from what the writer actually receives. In copy mode, exactly one format should be recorded per file, and it should match the source's tag, rate, channels and bits. In a rate-conversion run, the recorded rate should be 48000. The fake writer's log must be cleared between tests.